The "N to download" figure overcounts today. Content shared by several files is counted once per file, and objects already staged from an interrupted install are counted as if they still had to be downloaded. Write failures also always blame a full disk, even when the folder is simply not writable. The download size should reflect only what will really be fetched, and the failure message should give the real reason.

The header's comment says a file that cannot be written fails with writeError, or otherwise with "cannot write to FOLDER (is the disk full?)". fetchOnce stores that one string whenever the part file fails to open or write, so the actual errno is lost. I want the part file to remember errno, and I want a full disk and a not-allowed folder to always get their own sentence for the folder. The caller's writeError should apply only to other failures. Beside that, I'm declaring packedBytesToFetch, which takes the entries and the staging folder. It sums each distinct content's packedSize once and skips objects already staged.

"Staged" has to mean whole and right, using the same test that resume relies on. A power cut can leave a file of the correct size full of zeros, so checking size alone is not enough. Tests should cover several things. A shared copy is counted once. A zeroed staged object is still counted. The check's message must equal the unstaged total. A release with all packed sizes zero shows no progress bar rather than an empty one.